Malformed UTF-8 is not counted the same way everywhere in this code. When an INI value holds a sequence that has the right shape but is not valid, such as an overlong form, a surrogate, or a value past U+10FFFF, it is treated as one multi-byte character. When encoding to UTF-16LE, the whole sequence becomes a single U+FFFD, and truncation counts it as one character. The wanted behaviour matches the project's general UTF-8 handling: each byte that does not start a well-formed sequence is its own character and gets its own replacement. Output and character counts should then agree across the codebase.

This file decodes UTF-8 with two helpers of its own. SequenceLength picks a length from the lead byte alone (0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4). It falls back to 1 only when the sequence runs off the end or a following byte is not a continuation byte. CodePointAt then decodes that span and returns -1 for overlong forms, surrogates and anything above 0x10FFFF. The split causes the problem. A sequence like ED A0 80 passes the length check, so it counts as one three-byte character with code point -1. CutChars therefore steps over it as one character, and Encode writes one replacement for three bad bytes. The project's shared step decoder, NextUtf8, is probably the reference behaviour. It reports length 0 for anything it does not accept, and that means a single stray byte.

I'd rather not patch SequenceLength so it validates code points too, because that would leave a second decoder to drift again. Instead I'll wrap NextUtf8 in a small CharAt that returns the code point and length together. When the step length is 0 it returns cp -1 with length 1, so the loops always advance. The cp is cast to long because Encode works in long and uses negative values as the "not a character" marker. I still need to check the type of Utf8Step's cp and that NextUtf8 really returns 0 for every case the old pair rejected.

The old and new behaviour differ only for well-shaped but invalid sequences: overlong three- and four-byte forms, surrogates, and F4 90 or higher. These now break into one character per byte. Truncated sequences, stray continuation bytes, C0/C1 and F5 or higher were already one byte each, and they should stay that way. Besides CutChars and Encode, I need to look for any other caller of SequenceLength or CodePointAt, possibly ShownWindows1252 or the Windows-1252 branch of Encode, since both helpers go away. The Utf8 encoding path returns the text untouched, so it does not change.

Tests should check these cases. Encoding ED A0 80 to UTF-16LE should give three FFFD units. An overlong E0 80 80 and F4 90 80 80 should behave the same way. CutChars with a limit of 1 on a surrogate sequence should keep only its first byte. Valid two-, three- and four-byte characters, including surrogate-pair output for a four-byte one, should come out exactly as before.